The fuzz test's switch statement is hard to read. Some cases put the action and `break` on the same line as the label. Case 6 wraps its assignment so that its `break` lands on a line by itself at odd indentation. Please lay the switch out in one consistent style, with no change to what the test does, so future edits and reviews are easier.

The switch inside RandomInputNeverStopsTheCycle mixes layouts. Most cases are one-liners: label, statement and `break` all on one line. Cases 1 and 2 fall through to case 3 on separate lines. Case 6 has a two-line assignment to `host.db["qor.s" + ...]`, and its `break` sits alone at a lower indentation. That makes it look as if the `break` belongs to the cases next to it. The logic is fine, since each case still ends where it should, but the shape misleads readers and is probably what an auto-formatter would flag.

I'll put every case label on its own line, with its body and `break` indented one level beneath it. Cases 1 and 2 stay as bare labels that fall through to case 3. I could compress case 6 to fit the one-line style instead, but its expression is too long for that. The uniform multi-line form is the only layout that fits every case. Every `pick(rng)` branch, the strings "ti", "move_", "qor.ss" and "variables.obsnum", and the length arguments stay exactly as they are, so the random sequence and the test's behaviour are unchanged. The one thing to check afterwards is that no `break` is lost or moved between cases. No new test is needed; the existing fuzz run covering the same cycles is enough.